The contour argument-error test defines its own case struct and loop just to run a list of bad calls and check each error code. It duplicates what other error-table tests do and is noisier than it needs to be. It should be written the same way as the rest of the suite, and keep checking exactly the same six calls and codes.

ArgumentErrors declares a local Case struct holding a command and an int32_t code. For each case it calls openStream() and then checks EXPECT_EQ(run(c.command), c.code), tagging failures with the command. The six cases are: a wrong-sized level vector (KRNErrBadSize); a string, a string option, a numeric option and a cell argument (KRNErrWrongType); and an unknown option 'q' (KRNErrUnknownOption). The same tidying is happening elsewhere, where repeated loops and near-identical functions are folded into shared helpers, and this test is the same kind of boilerplate.

I mean to hand the table to expectErrors, the shared error-table helper, which the fixture probably already provides. I need to confirm its second parameter: I pass false, which probably keeps the per-case behaviour this loop has now, such as opening a fresh stream before each command. I have to check that before relying on it, or the cases could start sharing state. The helper should also still report which command failed, as the << c.command message does now. The test should keep pinning down every command-to-code pair exactly and not change what contour accepts or rejects.